Whether a decoded image is marked as having transparency depends on which decoder read it. Images that go through stb_image get their alpha channel scanned, and the GIF decoder does its own scan, but pictures read by the PCX reader or the JPEG decoder are handed back without any scan. A PCX whose reader leaves some alpha below 255 is therefore probably treated as fully opaque. Every decoded image should be judged the same way, by its pixels, no matter which decoder produced it. That way callers can rely on the transparency flag.

In DecodeImageBytes there are three ways to produce an Image. GIF and JPEG go through DecodeGif or DecodeJpeg. PCX goes through readers.Pcx. Everything else is loaded by stbi_load_from_memory. Only the stb path walks image.Rgba from index 3 in steps of 4 and sets HasAlpha when it finds a byte other than 255. DecodeGif has its own copy of that loop. The JPEG and PCX branches move the image into `out` without setting the flag. So the answer depends on which decoder ran, not on the pixels, and any new decoder would have to remember to copy the loop again.

I want one exit that every successful branch passes through. It will scan the alpha bytes and then move the image into `out`. A small local lambda defined right after `image` is declared fits well, because it can capture `image` and `out` by reference. Each branch then ends with `return decoded();`. I could instead write a free helper and call it in each decoder, but that is the same scattering I am trying to remove. The point is that the check lives where all decoded pixels meet. The name `decoded` is already used for the HeaderFacts that checks stb_image's own idea of the size, so I will rename that local to `stbFacts`. That is only a rename: it still copies format, fileBytes and pixelsLeft, still takes the absolute width and height, and still goes through Dimensions.

Since the common exit now does the scan, I should remove DecodeGif's copy so GIFs are not scanned twice. Its result should stay the same, because both scans cover the same buffer. For JPEG the scan should always find 255 and leave the flag false, so the only cost is one pass over the bytes. An empty Rgba simply leaves the loop without touching the flag. I still need to check whether readers.Pcx or DecodeJpeg set HasAlpha themselves. The new code only ever sets the flag to true and never clears it, so a reader that already sets it is unaffected.

Tests should cover four cases. A PCX or other reader-supplied image with one alpha byte below 255 should come back with HasAlpha true. A JPEG should come back false. A GIF with a transparent colour should still come back true after its internal loop is gone. A PNG with and without transparency should keep behaving as before.